Some of our small dialogs can show texts that do not fit their control: a label, button, check box, radio button or group box title gets clipped, especially in the Chinese translation or with the stock GUI font. Nothing catches this today, so it only turns up when someone looks at the dialog. The dialog test support should be able to look at an open dialog and list every such text, saying how much room the text needs and how much it has. Then tests can require that every text shows in full, in both languages.

The test support in this file already lets a test script what happens when a dialog opens: `ScriptedDialogs` installs a dialog driver, and each `Session` from `Next()` can run a callback on the open `plat::Dialog` before cancelling it. What is missing is a way to ask, from inside that callback, whether the dialog's texts fit. I want one free function that takes the open dialog, walks every child widget of its `QDialog` window, and returns a readable entry for each text that does not fit, in the form "text (needs N px, has M)". It returns an empty list when the dialog has no window yet.

Each kind of control needs its own measure, taken with the widget's own font metrics. For a plain label I check each line from splitting on newlines against the width of `contentsRect()`. A word-wrapping label can wrap, so width alone tells me little. Instead I check every word, because a single word wider than the label cannot wrap. Then I estimate the wrapped line count from `boundingRect` with `Qt::TextWordWrap`, divided by the line spacing. The last line needs only the font height, not a full line spacing. Dividing keeps a bounding box that runs a pixel over from being counted as an extra line. Rich text labels I skip, because plain font metrics do not describe how they lay out. Empty labels are skipped too.

Buttons and group boxes carry mnemonics, so I measure the text as shown: "&&" becomes one '&', and a lone '&' before a character drops out. A trailing '&' with nothing after it stays. Check boxes and radio buttons add their indicator width and label spacing from the style. Push buttons add the style's button margin. A group box title gets a small fixed allowance of 8 px over its shown width and is compared against the whole box width. The report keeps the raw text so that the message matches what is in the dialog template.

I'd rather compare against real metrics than against `sizeHint()`. A size hint for a wrapping label says nothing about whether the current height holds all the lines, and a test wants the size the dialog actually has. These are estimates of the style's drawing, not exact, so a borderline case could go either way. That is acceptable for catching clipping in translated dialogs.

The header needs a declaration with a comment on what counts as cut off and the message format. The includes here need the Qt widget headers plus `<climits>`, `<algorithm>`, `<string>` and `<vector>`. The first test to pin this down opens `CLengthUnitDlg` and `CViewPrefDlg` through scripted sessions, in English and in Chinese, collects the function's output prefixed with each dialog's caption, and expects the list to be empty. It should restore the language afterwards. If it fails, the dialog layouts need fixing, not the checker.